The image downloader's header no longer matches the project's formatter output. Several declarations, including the two block aliases on the response handler, its constructor's initializer list, the `make` factory and the two `downloadImageForURLRequest` overloads, are wrapped differently from what the formatter produces, and some lines run past the column limit. The file should be brought in line with the formatter so that format checks pass and later diffs stay small. The public interface, default arguments and comments must stay exactly as they are, and callers should see no difference in behaviour.

The header declares `HTImageDownloaderResponseHandler`, with its `SuccessBlock` and `FailureBlock` aliases over `std::function`, and `HTImageDownloader`, with its static `make`, `defaultInstance` and the `downloadImageForURLRequest` overloads. What is wrong is purely layout. The constructor's initializer list puts all three members on one line that is too long. The aliases break after the first parameter rather than right after `std::function<void(`. `make` and the download overloads pack their parameters in a way the formatter would not. Nothing about the types, the parameter order or the documented semantics needs to change.

So I reflow only whitespace and line breaks. Each affected declaration becomes the formatter's layout. The initializer list gets one member per line. The alias signatures open right after `std::function<void(`. The `make` parameters are regrouped. `success` and `failure` get their own lines in both overloads. I leave the comments alone. That includes the note that the success block's image may be null and the note on when the receipt comes back null. Those describe behaviour this reformatting does not touch. Rewording them by hand would mix a content change into a formatting pass.

The same formatting pass belongs in the matching source file, where the downloader is implemented. The `make` body, the response queue's initializer, and the nested lambdas handed to `dataTaskWithRequest` and `responseQueue->async` have the same problem. That file needs the same whitespace-only treatment, with captures and calls left as they are. The work lands next to the image response serializer starting to pass the decoder's error up from `HTSafeImageWithData` instead of quietly returning nothing. That is the one real behavioural change nearby. It does not alter any signature in this header, so nothing here has to follow it. Whether the downloader's completion path should treat that new error any differently probably deserves a separate look.

For verification, the build should produce the same interface, and the existing downloader tests should pass unchanged, since no token changes meaning. The meaningful guard is a formatter check over these files that reports no differences afterwards. That check pins down that the layout stays stable and that nothing else slipped into the edit.